Qt's own dialogs and buttons (open, save, print, OK, Cancel) are meant to show Chinese, like the rest of the tool, whatever the system language. Today nothing verifies this, and a missing translation package fails silently. A test should catch that.

Right now main loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath. If loading works it installs the translator, and if not it ignores the failure. Because that code sits inside main, no test can reach it. A machine without the translation files (on Debian, qt6-translations-l10n) simply shows English Qt dialogs and nobody is told. I'm moving the load-and-install into a free function next to MainTitle, declared in the shared header. It takes the caller's QTranslator by reference so the caller controls its lifetime, and it returns false when either load or installTranslator fails. main calls it and still ignores the result, so the app still runs when the files are missing.

The test links this file, so it can install the translator itself. It asserts the function returns true, with a hint about the package. Then it checks that QCoreApplication::translate gives 确定 for QPlatformTheme "OK", 取消 for "Cancel", and 打开 for QFileDialog "Open". At the end it removes the translator so other tests still see untranslated Qt text. QLibraryInfo and QLocale includes move here from main, and QTranslator stays where it is used.